A history reader that keeps its answer between reads has to read whole again after any read that failed or stopped halfway. Today every such reader repeats that bookkeeping by hand around its snapshot read, and a reader that forgets it goes on serving an incomplete answer.

Today PeriodSummary::answer wraps reads.inSnapshot in its own try/catch. It records failures() before the read, clears kept_ if the count changed, and clears it again in the catch before rethrowing. That logic is not specific to PeriodSummary. Any reader that keeps state between answers needs it. So I'll put it in StoreReads as a template next to inSnapshot. It takes the reader's kept flag by reference and the read callable, which it forwards into inSnapshot. Passing the bool in is simpler than a callback, and it mirrors how inSnapshot already handles its own begin/end on the exception path. I need to include <utility> for std::forward.

One edge case: the read itself may set kept (readWhole does) and then fail later in the same snapshot. The failure check runs after the read returns, so it still wins and clears the flag. A throw also clears it before rethrowing. PeriodSummary then just returns the result of this call. Other keeping readers, KeptApps probably among them, still need a look. Tests should pin two things. First, a failing statement during a kept read forces the next answer to be whole. Second, an exception thrown inside the read leaves kept false and still propagates.